Every parameter change the host sends goes through a route lookup and then a call into the owning block, even when the block only stores the value unchanged. Under heavy automation this costs the audio thread. A plain value's change should cost one store, with nothing slower.

The route struct currently carries only an owner and an index into that owner's ID list. So even a plain float parameter such as an EQ gain or the amp's pan dispatches into the block's setParameterAt, where the store is an atomic exchange. That is a locked read-modify-write that nobody reads the result of. I want the route itself to hold a pointer to the block's atomic float when the value needs no conversion. Then the dispatcher can store straight into it with release ordering. A null pointer means the route still needs the block. That covers the on/sidechain flags, which threshold the value into a bool, and anything with a stored-slot side effect.

The blocks gain a valueAt accessor that returns only the pure float atomics and leaves out the bool flags. Whatever fills the route, probably findParameterRoute, still needs a look so it sets the pointer from that accessor. The block's own setParameterAt moves to plain stores as well.

A test should check two things. First, a direct store lands in the same atomic the block reads. Second, bool and slot-backed parameters keep a null pointer, so storeDirectly returns false for them.